Two of the hidden-toolbar dock panel tests are so large that each runs past the 600 s limit on a loaded machine, so they time out instead of passing or failing. One is the check that changes made while several bars are hidden leave them where never-hidden bars would stand. The other is the check that bars hidden before and during the height lock each come back to their own row. Both should finish well inside the limit, in pieces that can run side by side, with every case they cover today still covered and still named clearly when one fails.

Today `ChangesWhileSeveralAreHiddenLeaveThemWhereTheNeverHiddenStand` is parameterised only by side, through `DockHiddenManyOn` with top and left. Inside, it loops over four arrangements ("0|12|3", "01|2|3", "0|1|2|3", "01|23"), every change, seven hidden sets and both show orders. For each combination it first builds a fresh `TManyForm`, applies the change and records the layout as `expected`, and only then builds the form it is really testing. `HiddenBeforeAndDuringTheLockEachComesBackToItsOwnRow` is a plain `TEST_F` that loops over two resolutions, two sides, two arrangements, five hide pairs and three load modes. Each of these is a single gtest case, so the whole loop has to fit within one timeout.

The cause is volume, not one slow step. There are two fixes. The first is to split each test along its outer loops into parameterised instances, as the file already does for the earlier show-in-every-order test. For the changes test that means one test per side and arrangement, with a `std::tuple<TDockAlign, const char*>` parameter built with `Combine`. For the lock test it means one test per resolution and side, with a `std::tuple<bool, TDockAlign>` parameter. The arrangement and hide loops stay inside the lock test, because they are small and splitting them further buys little. The second fix is real waste in the changes test. The never-hidden reference layout depends only on side, arrangement and change, not on the hidden set or the show order. Yet it is rebuilt for each of the 7×2 inner combinations. Computing it once per change, before the hidden-set loop, cuts one form construction and pump out of each of those combinations without changing what is compared.

I could raise the timeout or drop cases, but both just hide the problem or lose coverage. Sharding the runner would not help either, because each monolithic test would still be one indivisible unit. Splitting into named instances also lets a failure name its side and rows in the test name, on top of the existing `SCOPED_TRACE`, which I keep unchanged.

Some edge cases. Gtest test names may not contain '|'. The name generator therefore has to turn the rows string into something legal, replacing '|' with '_' and prefixing "Top_" or "Left_". For the lock test I use "At144_" or "At96_" followed by the side. The resolution flag maps true to the `TRect{1450, 0, 2050, 500}` rect and false to `OnA()`, matching the old loop's two values and the trace's "144 ppi" and "96 ppi". The early `if (HasFailure()) return;` now stops only the current instance, which is fine and arguably better, since the other sides and arrangements still report.

Other things change too. `DockHiddenManyOn` has no other user once the changes test moves to its own fixture, so it probably goes. I should still check that nothing else in the file instantiates it. The name generator uses `std::replace` and the parameters use `std::tuple`, so I need to confirm `<algorithm>` and `<tuple>` are included here. The pager test file is getting the same kind of split for the same reason.

As for what the tests should pin down, nothing in the assertions changes. Every intermediate `CheckLayout` still has to be empty. The layout after re-showing has to equal the never-hidden one, and in the lock test the loaded layout has to equal both the saver's and, once unlocked, the one that stood before hiding. The case set has to be exactly the old cross product, now spread over 8 and 4 instances.